The SQL conditions built from compare items do not always select the same records as the in-memory record test. A Null field passes "not equal", "not starts", "not ends" and "not contains" in memory but is dropped by SQL. "Contains" with an empty part matches nothing in memory but every non-Null row in SQL. Case-insensitive equality treats texts as equal when the locale does, even where UPPER comparison would not. Field names that are keywords or hold blanks or quotes are written raw and break or change the SQL. Both paths must agree on every record.

Today `TzvConvertCompareModel::Condition` and `TzvStringCompareModel::LikeCondition` paste `GetFieldName()` into the text unchanged. A field called ORDER, or one with a blank or a double quote in its name, gives broken SQL or SQL that means something else. I want a single function that writes a field name: plain ASCII identifiers that are not reserved words stay as they are, and every other name goes in double quotes with its inner quotes doubled. The reserved list has to cover SQLite's keywords and the common ones of other engines, because the conditions are not written for one engine only. I will also expose the plain-identifier check, since callers probably need it.

The bigger issue is Null. `GetCompareAsString` reads a Null text field as the empty text, so any criterion the empty text satisfies also accepts Null records. SQL comparisons against NULL are never true, so those rows drop out. I don't want special cases per operator. Instead I will ask the model whether a Null record agrees and add "OR F IS NULL" when it does. For the string models I split the record test into `AgreesWith(R)` so I can call it with an empty string. For the typed models I replace the five hand-written `IsAgree` overrides with a single `IsAgree` built on a `Relation(Sign)` hook and a `Negated()` flag. `AgreesWithNull` then follows from those: a text item compares against the empty text, and a non-text item has no order, so only the negated "not equal" agrees. Each subclass, including not-equal and the negated string operators, needs its `Relation`/`Negated`, and that has to be checked in the header.

Some criteria agree with every record or with none no matter what the record holds. "Not equal" to a value that did not convert, or to a Null non-text value, agrees with every record. In that case the condition becomes a constant that still names the field, "F IS NULL OR F IS NOT NULL", and `IsParam` returns false so no parameter is bound. "Contains" with an empty part agrees with nothing in memory, while LIKE '%%' matches every non-Null row. So when the text is empty and both sides of the pattern are '%', it gets the constant false form, or true when negated. `GetParamValue` returns the text for text items, so it is never Null, and Null for an unconverted value so that nothing equals it.

Case-insensitive equality also drifts. `AnsiCompareText` can report equality for a text with a control character, or for a decomposed accent against a composed one. SQL's UPPER( F ) = :P compares the actual characters. I will treat two texts as equal only when `AnsiUpperCase` of the record is identical to the already-uppercased criterion. Otherwise I keep the locale order, and when the locale still says zero I break the tie with a byte compare of the upper forms. That keeps the ordering operators usable and makes equality match SQL. The starts/ends helpers in the string utilities probably need the same letter-exact treatment, because a test expects a starts check with a control character to fail. I need to look at the length-based helpers there.

One edge case is that the contains constant must only fire for contains, which is why I check both the Before and After markers. Another is that the empty-text Null check must reuse the same `CompareText` path as the record test.

Tests should run each of the sixteen operators against SQLite with Null fields and compare the result with `IsAgree`. They should pin the exact SQL strings, for example "( Price <> :DFyndra_Price OR Price IS NULL )", and cover reserved and quoted field names. They also need the control-character and accent cases.